When a PDB file names its space group in a way the coordinate library's table does not know, reading the model goes wrong. Examples are "C 2" and compact "P212121", and also oddities such as "P4(3)2(1)2" or "P 1-". The cell comes back null even though the file gives one, and an unrecognisable name can abort the read with "No such HM symbol". What is wanted: the file's cell is always kept, any recognisable name yields its group, and an unrecognisable name leaves the group unknown so a run can take the data's group instead.

Right now `cell()` returns a null cell whenever `isCrystInfo()` is false. For a group name it cannot look up, the library reports no crystal information even though it holds the cell constants. That is why a "C 2" file loses its cell. Checking `isCellInfo()` instead asks only about the cell, which is the real question here.

In `spacegroup()`, when there are no symmetry operators, the code falls back to the raw `CrystData()->spaceGroup` text whenever `GetSpaceGroup()` is empty. It then hands any text containing a lattice letter to the `Spgr_descr` HM constructor. "P4(3)2(1)2" or "P 1-" contains 'P' and is not a known name, so that call is fatal. I want two separate paths. The library's own name keeps the current handling: if it has a lattice letter, it goes to HM, and an unknown one stays fatal, as the header documents. The name as read, which the library keeps only when its table lacks the name, is used only when it really is a Hermann-Mauguin name. That needs a predicate on `Spgr_descr` that answers exactly whether the HM constructor would succeed.

That predicate has to cover both the table's own spelling and the other spellings, including compact ones like "P212121". It must reject Hall symbols ("p 2ac 2ab"), because the HM path does not accept them. It must also reject empty text and "UNK". I'll factor the spelled-row lookup out of the constructor so both use the same logic and cannot drift apart. The tests should pin down the following. The group numbers for "P 21", "C 2", "P 1 21 1" and "P212121" come out right. Unknown names give a null group. The cell equals the shipped file's cell for every name. A full run with "P4(3)2(1)2" produces the same verdicts as the shipped model.